When the settings file is damaged, the warning box mixes languages. Its reasons, such as "Die Datei ist größer als 1 MiB" or the "(Meldung des Systems: …)" wrapper around the system's error, can appear in German inside an otherwise English box. The cause is that they are worded while the file loads, before the user's language is installed. This happens both when the file is too large to be read and when the damaged copy cannot be written. Every translatable text in that box should appear in the language the user actually sees, and the translation tests should check this for German and English.

Until now the setting class has produced finished reason text during loading. For example, it stored the backup failure as an already-worded message in m_backup_error. Loading runs before the language is installed, so those words always come out in the source language. The setting side now keeps only the raw system error and the kind of damage. It words them on demand through damaged_backup_error() and damage_reason(), which call text_file's reason helpers once the translator is in place. What remains for me is to pin this down in the translation test, which already compares visible texts and asked dialog texts per language with check().

I want a data-driven case over "de" and "en" and two kinds of damage. For "too large", I make a sparse corvane.ini one byte past setting::ini_size_limit. That file is never read, so its s_language entry does not matter and the language falls back to the system's. The test therefore sets QLocale's default to English (United Kingdom) for the English run, leaves the system locale for the German one, and restores it afterwards. For "no copy", I write a small file whose s_language is 1 or 2 and which ends in a broken section. I then cap file sizes at one byte less than its length, so writing the damaged copy fails the way it would on a full disk.

The cap has to be lifted right after the main window is constructed and before settle(). Otherwise later writes, and the test's own cleanup, would fail too. Holding the limit in a unique_ptr lets me reset it at exactly that point. Each case should raise exactly one message. Two parts of the text are not for translation: paths like ./corvane.ini.damaged-2, and the system's own wording for EFBIG from strerror. I strip both from the asked texts before checking, so check() judges only our words. Afterwards I remove every corvane.ini* file left behind, because copies accumulate under new names.

The new includes are QRegularExpression, cerrno and cstring, the setting header for the limit, and the sparse-file and file-size-limit helpers. The test should catch any German fragment in the English box and any untranslated English source string in the German one.